The group decision window's elements tab shows the combined matrix of group judgements for an element. It does not show how each expert judged a given pair. To learn why a combined value came out as it did, the user has to go and dig through each expert's matrix. What's wanted: click a cell of the combined matrix and see, below it, every expert's judgement of that pair. Each judgement should be worded the way the scale puts it, naming the two elements and giving the number. Experts left out of the calculation should be marked, and so should the expert who lies furthest from the group.

Today the details area of the elements tab holds a title, a horizontal splitter with twAggregated and the expert vectors table, and two notes for measures and other remarks. A cell in twAggregated has no behaviour tied to it. The group result already knows which expert lies furthest on each pair (FurthestExpert on the element result) and how many experts judged it (Aggregate.JudgedBy). Group->ExpertJudgement gives each expert's raw judgement. So the data is there; only a view is missing.

My plan is to make twAggregated single-item selectable and hook its currentChanged signal. The first column of that table seems to be a label, so the pair's column index is column minus one. A new note, lbPairTitle, and a table, twPairJudgements, go below the splitter. The splitter gets stretch 2 and the new table stretch 1, so the matrix keeps most of the room. The table is built with the same MakeModel helper as the others. It has three columns, expert, judgement and deviation, and one row per expert. The note column says "не учитывается" for excluded experts, or "дальше всех от группы" for the furthest one. FurthestExpert is indexed by the ordered pair (min, max), so either triangle of the matrix gives the same answer. I considered tooltips on the matrix cells instead. They would be hard to read with many experts and would not be reachable by a screen reader. A real table is.

The wording copies the scale window. I take the line of ExpertScaleLines for the scale value and replace the tokens A and B with the quoted element names. I strip the << >> markers and append the number from JudgementText. A judgement that was never made reads "не задано". A combined value, or one off the scale, is shown by its number alone, since no phrase fits it. The deviation note should stand out, so I give that column a bold font through SetCellExtra. Bold text is wider, so FitColumns must measure each cell with its own FontRole font when one is set, or the bold text gets clipped.

Edge cases. ShowPair checks that both indices are within the aggregate's Order and that they differ, because the diagonal is not a pair. If the check fails, PairRow and PairColumn are reset to −1, the table is cleared, and the note asks the user to pick a pair. When there is no selected element, or a different element is shown, the pair is reset. When the same element is redrawn, for example after an expert is included or excluded, the current pair is shown again, because who lies furthest follows the weights. The title uses row and column in the order clicked, while JudgedBy is read in the ordered (i, j) form.

Other changes needed: the window header must declare ShowPair, the new widgets and model, and PairRow and PairColumn. The screen-reader test loops over the first row's cells of every table. The new table is empty until a pair is picked, so that loop should skip tables with no rows. In return it can assert that a cell exists whenever there is one.

The test should select the goal, set the current index of twAggregated to row 0, column 2, and check the title "Пара «А» и «Б»: её оценили 3 из 3 экспертов.". It should also check the three worded judgements. The 1/2 should read as "промежуточное значение (1/2)", and only Борис's row should carry a deviation note.